Every fixed-column catalog loader (powers, traditions, cyberware, bioware, and probably others) repeats the same loop. It counts lines, skips comments, reads the book code, and drops lines from books that aren't allowed. That duplication invites drift between loaders. I want one shared place for this filtering so each loader only describes how it parses a line.

Today each loader keeps its own lineNumber counter and walks catalog->lines. It skips IsComment lines. It calls FixedColumnBookCode with the catalog name and line number, and it continues when the code is missing or InAllowedBooks rejects it. Only after that does it do its own column cutting. Because that prelude is copied in every loader, a fix to how book codes or line numbering work would have to be made several times. I'll put a header template next to InAllowedBooks. It takes the CatalogText, allowedBooks, notes and a callable, and calls the callable with the surviving line and its 1-based number.

A template with a forwarding reference keeps the loader lambdas inlined and lets them capture the local containers by reference, so a std::function isn't needed. Returning a filtered vector would lose the line numbers that NoteUnreadColumns and NoteModifierCodes need. Numbering has to keep counting comment lines, and the book-code failure still has to be noted before the line is skipped. Loaders that ignore the number, like traditions, can leave the parameter unnamed. Other loaders with the same loop still need checking. Tests should confirm that line numbers in notes are unchanged and that disallowed or code-less lines stay excluded.